Some master-data sections need their destination code padded to a fixed width, optionally with a prefix, before rows are written. The generic section runner cannot express this today, so such sections need their own hand-written loops. A section should also be able to skip individual source rows by a per-row condition. Codes that, once padded, do not fit the destination Codigo column must not be truncated or cause a failure. Each one should be reported with the source table and NumRegisto, and conversion should carry on with the next row.

Today ExecutaSeccaoMestre opens the source recordset and walks it with a while loop. For each row it builds the code from codigoProprio or CodigoOrigem, lets derivaCodigo adjust it, normalises it with TextoNaoNulo, shows the status, and does the existence check and insert or update. MoveSeguinte is the last statement of the loop body. Nothing pads the code to a width or checks it against the destination column size, and no hook lets a section reject a row.

I want to add three optional pieces to SeccaoMestre: a larguraCodigo width, a prefixoCodigo string and an aceitaLinha predicate. Both new paths have to skip the rest of the row. With MoveSeguinte at the bottom of the body, a plain continue would never advance the cursor and the loop would spin on the same row for ever. So I am turning the loop into a for loop that advances in its increment clause. That way every continue still moves forward. The other choice is to call MoveSeguinte before each continue, but that is easy to forget the next time someone adds an early exit.

For padding I will reuse PreencheCodigo and RelataCodigoLongo from common/CodigoDestino.h rather than writing the logic a second time. I read the column size once, before the loop, through ctx.destino.TamanhoTexto on the Codigo column. I only do this when larguraCodigo is set, so sections without a width make no extra lookup. When PreencheCodigo returns no value, I report the prefixed code with the table name and NumRegisto and move on. The padding runs after derivaCodigo and before TextoNaoNulo. aceitaLinha receives the final code, so a filter sees exactly what would be written. The anonymous namespace in this file is empty, so I am removing it.

A test should check four things. A section with a width gets prefixed, padded codes. A code that is too long is reported and skipped, and the rows after it are still processed, which proves the cursor advances. A row rejected by aceitaLinha is not written. Sections without the new fields behave as before. Probably the sections that now pad codes by hand can later move onto these fields, but each one needs checking.